The exact key-map word 3 values (Tab, Escape, Command, Shift, CapsLock, Option, key 61) live in the recording-keys header. Because of that, the code that checks whether recording should stop has to include a recording-acquisition header just to test for Escape. These values describe the runtime key map itself, so any code reading that key map should be able to use them without that dependency.

Today the recording-keys header in mv owns the KeyWord3 namespace. It holds the single-key values of word 3 of the key map, which covers key codes 48 to 63. RecordingStopAsked includes acquisition/recording_keys.h only so it can compare rt::KeyMapWord(rt::GetKeys(), 3) against KeyWord3::Escape. Those values describe the rt key map returned by rt::KeyMapWord, so they belong next to KeyMapWord, ClearKeyMap and SetKeyDown in the runtime events header. I move the namespace into rt unchanged.

To keep existing mv code compiling, the recording-keys header includes runtime/events.h and makes mv::KeyWord3 an alias of rt::KeyWord3, rather than keeping a second copy that could drift. RecordingStopAsked drops the recording_keys include and names rt::KeyWord3::Escape directly. Other files that use KeyWord3 probably still go through the alias, but they need a check. A test should pin that Escape alone in word 3 still reads as 0x0020 and still stops a running, unpaused recording.